Encoding a message today always writes backwards from the end of the caller's buffer and then moves the finished bytes to the start. Flat messages, whose fields are only scalars, enumerations, strings and bytes, and lists of them make up most of what the agents send, so nearly every encode pays for that final move and for a room check on every field. I want such messages written forwards, in place, with the same bytes as today. A given buffer must still be accepted or refused exactly as the current encoder would accept or refuse it.

The encoder works from the back of the buffer, highest field first, so that a nested message's length is known once its content is written. When it finishes, it moves the result to the start of the buffer. That fits deep nesting, but a flat message gains nothing from it. Its length could be settled up front, and it still gets a check per field plus a move of the whole encoding at the end. Repeated flat sub-messages, going through pbwire_encode_repeated_inner, pay the same price on every item.

The plan is to write these messages forwards. The obvious alternative is to compute each message's exact size first and then write it. That means measuring every varint twice and walking strings twice, which is close to the cost I want to remove. An upper bound is cheaper. It is the key, plus 10 bytes for a general varint, 5 for uint32 and sint32 (both stay under 2^32 after zigzag), 1 for bool, 4 or 8 for fixed values, and 5 plus the length for strings and bytes. The generated code adds these up, measures each string once with strlen, checks the total once against the room left, and then writes with unchecked pbwire_put_* helpers. Each helper takes the next free byte and returns the byte after what it wrote. int32 and enum values are sign-extended to 64 bits, so a negative value really does take 10 bytes, and the bound has to allow for that.

A flat sub-message's length has to come before its content. I will reserve as many bytes for it as its bound needs. Once the content is written, pbwire_put_reserved_length writes the real length and, if that varint turned out shorter, shifts the content down with memmove. The output then matches the backwards encoder byte for byte. The move only happens when the reserved width was too generous, which for small messages should be rare.

A bound can exceed the room even when the real encoding would fit. Refusing in that case would change which buffers are accepted. So when the bound check fails, the generated _encode starts again with the exact backwards encoder. Both paths then agree on every buffer, and the slower path only runs near the limit. The bound sum must not overflow either. pbwire_bound_length clamps a string or bytes length to 2^32, which is larger than any buffer (2 GiB - 1 at most) and small enough that a message's fields cannot wrap a size_t sum.

The writers must leave out defaults exactly as the pbwire_encoder_write_<type> writers do. That means zero numbers, false bools, and null or empty strings (pbwire_string_length gives 0 for both). Bytes with a null buf_p are skipped, and a zero-length body writes nothing at all, key included. Floats and doubles compare against zero the same way the existing writers probably do; I should check how those writers treat negative zero so the two paths agree. Beyond this header, the code generator has to classify messages as flat or made only of flat parts. It has to emit the bound sum, the single check, the forward writes and the fallback call. The header's opening comment should explain that both modes exist and produce the same bytes.

Tests should encode a wide range of messages both ways and compare the bytes. They should cover negative int32 and enum values, maximum uint32 and sint32, empty and null strings, null and empty bytes, sub-messages whose real length varint is shorter than the reserved width, and repeated flat sub-messages. They should also pin down buffer boundaries. A buffer exactly the size of the encoding must succeed, one byte smaller must fail, and a buffer between the real size and the bound must go through the fallback and still succeed.